Several test files each carry their own copy of a small read-a-whole-file helper, and most copies quietly return an empty string when the file cannot be opened. A missing file then shows up as a puzzling assertion failure, or none at all. Tests should share one reader that fails loudly and names the path.

In this test file, the `Historico` tests keep a local `LerArquivo` that opens the path in binary mode and streams `rdbuf()` into a `stringstream`. It never checks that the stream opened. So if `TextoDaConsultaSalvoNaPastaSql` looks for `sqlPesqFaturamento.sql` under `PastaPrograma()/SQL` and the file is not there, it compares against an empty string instead of reporting the missing file. The shared fixture code in `sped::test` already has a stricter version that throws `runtime_error` with the path. It sits in an anonymous spot, though, so I am moving it out beside `Inserir`, declaring it in the fixture header, and deleting the duplicates.

Here I only delete the local copy. Calls then have to resolve to `test::LerArquivo`. I still need to check whether this file already includes the fixture header, and whether its namespace sees `test::` without an added `using` declaration, as the gui tests need. The generation tests read the error report in text mode today and will read it in binary. That keeps CRLF, but substring `find` checks should not care. The existing tests should pin down that a read file compares equal to its expected contents.